Parameterized full-path tests report failures only as Case0, Case1, and so on, so a failing case has to be found by counting positions in the value list. Each case already carries a short description in `why`, and test names should come from it so failures are readable at a glance.

Right now the suite's name generator is an inline lambda that returns "Case" plus `info.index`. That gives names that are stable but say nothing, and they move whenever a case is inserted above another. Every `FullPathCase` already has a `why` string, such as "0x5C trail byte is not a separator". The same index lambda is copied into the match, open and share suites, and several other suites have no name generator at all. So instead of writing another lambda here, I'll use a shared helper in `tests/support/case_name.h`, `test_support::NameFrom<&FullPathCase::why>{}`, which reads the member through a pointer.

The helper probably has to turn prose into valid gtest names. Spaces, apostrophes as in "another drive's", dashes and non-ASCII text all need mapping to letters, digits or underscores, and that needs checking in the helper. The names must also stay unique, so two cases with the same `why` would make gtest fail at startup; the `why` values here look distinct. A test should pin down that the generated names are valid and distinct for every listed case.